When an examiner runs tervaline-scan with --forensic and a relative output folder, the bodyfile passed with --bodyfile should also be taken from the current folder, not resolved against the output folder. The output folder should hold the recovered messages plus report.csv, report.json and report.xml. Builds without DFXML support should refuse --forensic with status 2 and a message saying it does not write DFXML.

The test that checks relative output against the current folder only covers a plain run today: it runs the tool inside the temp dir with output "saved" and expects the two recovered .eml names plus the report. A forensic run names a second relative path, the bodyfile, and nothing pins down where that path is resolved. It could end up inside the output folder or somewhere the caller did not mean. I extend this test rather than writing a new one, because the fixture already knows the second message offset, so I can reuse the formatted name `second`. The new run uses --quiet --forensic --bodyfile t.body with output "examined" via testing::RunToolIn.

The DFXML writer is probably optional at build time, so the test branches on platform::XmlWriterBuilt(). If it is not built, the run must fail with status 2 and an error containing "does not write DFXML", and the test returns early. Otherwise I require status 0. The examined folder must list exactly the two .eml files, report.csv, report.json and report.xml, so the bodyfile must not land there. t.body must sit at the temp dir root. Counting its newlines with std::count (which needs <algorithm>) checks for one line per recovered message, two in all, without fixing the exact field format.